Several source files each carry their own private copy of the same small text helpers. These cover ASCII lowercasing, trimming of blank and control characters, and formatting a 32-bit status or HRESULT as upper-case "0x…" hex. The copies differ slightly in name and form, so log and error messages can drift apart and each fix has to be made in several places. We want one shared implementation used everywhere, with unchanged behaviour.

In this file, the web resource handler checks whether a request URI belongs to the bundle origin. It lowercases the URI with a local AsciiLower and compares it against kBundleOriginPrefix at position 0. When CreateWebResourceResponse fails, it logs the HRESULT through a local Hex32, which snprintf's "%X" and has "0x" prepended at the call site. Other files hold near-identical code: a Trimmed and a TrimControl, several AsciiLower or LowerAscii versions, and FormatCryptoStatus, along with hand-rolled snprintf blocks. One of those blocks uses "%lX" on an unsigned long. The plan is to gather these into base/AsciiText.h and base/StatusText.h and call AsciiLowered and HexStatus from here.

The new HexStatus includes the "0x" prefix itself, so the literal "0x" in the log call has to go or it would print twice. I cast hr to std::uint32_t explicitly so a negative HRESULT formats as its 32-bit pattern. A test should pin that HexStatus produces "0x" followed by upper-case digits, for example 0x80070005, and that the "%lX" loader path gives the same text. For the other helpers, AsciiLowered should touch only A–Z, and TrimBlanks should strip every byte at or below 32 from both ends. Callers that need a std::string, such as the release-settings argument path, must now convert explicitly.